When a capture is armed, the wait for the module to report the capture complete adds a pause between each check. This slows how quickly samples are read once ready and makes the panel feel sluggish. Samples should be read as soon as the module has them, and the panel should stay responsive while waiting.

In runCapture, the wait loop calls qm4120_getCaptureComplete, passes the status to err4120, sets waitFailed when the status is negative, and calls ProcessSystemEvents. When the capture is not yet complete it then calls Delay(CAPTURE_POLL_SECONDS), which is 1 ms. That sleep is where completion notice and panel response both lag. I'll drop the Delay and the constant and keep ProcessSystemEvents on every pass, so user events are still serviced and captureAbortRequested can still be set from the panel. I'll also leave a comment saying the absence of a pause is on purpose.

The trade-off is that the loop now spins and uses a full core for the whole capture. That is accepted in exchange for the lowest latency. The exit conditions are unchanged: a set complete flag, an abort, a failed status, or !isActive4120(). A test should confirm that samples are read right after completion and that an abort request still stops the wait.